File names that are not valid UTF-8 do not survive the trip to text and back. Their text either is not UTF-8 or loses bytes, so such a song or folder cannot be named again. Path arguments that hold a NUL or are relative also need a clear refusal.

Today `path_to_utf8` copies `path.u8string()` into a string, and `path_from_utf8` builds a path from the text's bytes. A name with bytes that are not UTF-8 probably comes out as text that is not UTF-8 either, so the JSON side cannot carry it, and replacing those bytes would make two names read the same. I want a reversible map that always yields valid UTF-8. U+FFFD loses the byte. A surrogate escape is not valid UTF-8. So each stray byte becomes U+F0000 + byte, in the range U+F0080..U+F00FF, built from `utf8_sequence` and `decode_utf8_at`. The range must stay one-to-one. A name that already holds one of those characters gets its four bytes escaped too, so that it cannot pass for a raw byte. Overlong forms and cut sequences escape byte by byte, and a real U+FFFD stays as it is.

Titles and messages still want readable text, so `path_display_text` uses `utf8_lossy`. I am also adding `check_path_text`, which refuses a NUL or a relative path and takes the player's name for the path. The command contract gets those names for its path arguments, except delete_song's path and get_album_art's artPath. Tests should pin the exact texts, show that each one is valid UTF-8 and reads back to the same bytes, check the code points just outside the range, and check every refusal message.